The quick-run benchmark prints only one wall-clock time per run. That time runs until every view shows the full picture, so it includes redrawing the views the run left behind after it ended. When a run looks slow, I can't tell whether the run itself was slow or the redraw afterwards was. I want each run's line to also report when the run itself ended, next to the existing figures.

Today QuickRun stops the turns timer and then pumps events until window.RedrawPending() turns false. Only after that does it read total.nsecsElapsed() into figures.seconds. The moment the run itself finished is never recorded, so the printed "run %d: %.3f s" line mixes run time and post-run redraw time. There is also a second turns.stop() after the thread times are read. It is redundant because the turns are already stopped before the wait. I'll drop it while I'm here.

I'll add a runSeconds field to QuickRunFigures and read the elapsed time right after turns.stop(), before the wait loop. That places it exactly at the run's end and before the redraw. I'll leave figures.seconds as it is, since it feeds the seconds vector and whatever statistics are built from it. Changing its meaning would silently shift every earlier comparison. So the new figure goes only into the per-run printf, appended after the thread times, with the argument order kept in line with the format. If nothing is pending to redraw, the two values are nearly equal, which is expected. runSeconds should never exceed seconds. A check should pin that down, and confirm the existing figures are unchanged. Any other callers of QuickRun probably need no change, since the field has a default of 0.